When saving settings fails halfway, the settings store in memory keeps the user's unconfirmed edits and stays marked modified. A later save somewhere else can then write values the user never got saved. After a failed save, the store should go back to what the file holds.

Today dlgSettingsFrame::Settings_Save only checks whether store.Save() returned -1 or -9 and shows an error box. The store is left holding the edited values, the added and deleted sections, and IsModified. An exception thrown while copying from the controls leaves half-copied values behind too. I want a way to copy a store's whole state and put it back. That covers sections in order, every item with all columns and its state, the sections only a read created, and IsModified. Clearing and reloading would lose state that is in memory only and would replace the section lists that callers hold references to. So the restore has to refill the existing lists in place. Restore must also mark the store as loaded so no Init runs over it.

CSettingsIni needs its own overrides. The take reads every unread section first, or the copy would be partial. The restore empties the unread list so a later load leaves nothing stale behind. A test should show that after a failed save and a restore, with or without a Clear in between, the values are back, list identity holds, a read-created section exists but is not written, IsModified is false, nothing is saved, and a later edit saves only that change.